Each preview run gets its site at a new port, so the page's origin changes from run to run. Anything the app stored (local storage, cookies, service workers) is effectively lost at the next run, even though each site already keeps its own browsing data folder. Opening a second preview of the same project starts a second server and lands exactly on top of the first window. The titles "Device Viewer" and "Local Server" don't say which project is being shown. Wanted: a stable origin per project across runs; windows of one site sharing one server; offset placement for a second window; project-named titles.

Today every KRDeviceBrowserWindowController owns a KRNodeRunner through a unique_ptr and starts a server of its own. The site's host name is already stable, because siteHostName derives it from the folder. The port is not: it is whatever the runner gets, so the origin http://<siteHostName>:<port>/ differs at each run. The per-site QWebEngineProfile keeps its data in a folder per site, but storage is keyed by origin, so what a page stored sits under an origin that never comes back. The test for a second window even asserts that its port differs from the first, which shows the current design gives each window a fresh server.

The root cause is the port, so I want it derived from the site's name. A new static sitePortNumber(siteHost) will map the name into a fixed range starting at firstSitePort (41000) and spanning sitePortCount (3000) ports, giving the same number at every run. A fixed port per site creates a new constraint, though. Two windows showing the same site, such as the Device Viewer and a Local Server window, or a window the project makes after a close, can no longer each run a server, because they would compete for one port. Keeping the unique runner per window and only fixing the port would break exactly that case. So the server has to be shared.

I'll introduce a KRPreviewSiteServer that owns the runner, sets its requested port from sitePortNumber, and acts as its delegate, forwarding the start and message callbacks to a list of viewers. Each window holds a shared_ptr to it, and a static registry of weak_ptrs keyed by site host hands back the running server or makes a new one. The server's destructor stops the runner, so the server ends with the last window that holds it. The registry should reuse an entry only when the runner is actually running; that needs a new KRNodeRunner::isRunning(). Expired entries should be pruned. Viewers should be held as QPointer so a window destroyed mid-callback is skipped. The server needs to call the window's private delegate overrides, so it becomes a friend. The nodeRunner() accessor can no longer be inline over a unique_ptr, and it should return the shared runner.

There is one edge case: another program may already hold the site's port. The run must still work, so the runner has to fall back to another port for that run and write to the server log that the project's usual port is in use. How the runner handles the requested port still needs a look, since the origin, and with it the stored data, will differ for that run.

There are smaller fixes alongside. The title becomes "<Project> — Device Viewer" or "<Project> — Local Server", with the name taken from the "<name>.krproj/kr-web" layout by a projectName helper, and set in showTitle. A second preview window placed where another one is should be moved down and to the right, tracked with m_placed so it happens once. The watchdog also needs attention. Only pages running the app's runtime ping jsWatchdog, so I'll have the bridge script ping immediately and then every second. Only a page that has pinged is judged, so a page still loading is left alone.

Tests should pin the titles including the project name. For a second window of the same site, they should check that the URL is equal, nodeRunner() is the same object, and the window position differs. They should also check that sitePortNumber is stable, and that with the port held by a QTcpServer the page comes up on another port with the "Port N, at which this project is always previewed, is in use by another program" line in the log.